The JSON settings parser reads arrays and objects with two near-identical loops. Each loop handles the opening bracket, the empty case, the comma between members, the closing bracket and the "expecting ',' delimiter" error in its own copy. If either copy is fixed or adjusted, the other can fall out of step, and the two container kinds could start accepting different input or reporting errors differently. I want a single place that defines how a bracketed, comma-separated sequence is read. Parsed results, error messages and the nesting-depth limit must stay exactly as they are now.

Right now parse_object and parse_array each advance past the opening bracket and skip whitespace. If the matching closer comes next, they return an empty container. Otherwise they loop. On each pass they skip whitespace, read one member, skip whitespace again, and then either consume ',' and continue, or consume the closer and return, or fail with "expecting ',' delimiter". The only differences are the closing character and the member read. The object reads a quoted key, the colon and a value into an OrderedMapBuilder. The array reads a value and push_backs it. Both check depth against SETTINGS_MAX_DEPTH before doing anything.

I plan to move the bracket and separator handling into one templated helper. It takes the closing character and a callable that reads one member and returns bool. A lambda capturing by reference keeps the per-kind logic next to its container with no extra state to pass around. I choose a template over std::function because it avoids type erasure in a hot path and keeps the lambda's early returns of fail(...) working unchanged. Another way would be to share only the tail of the loop, but then the empty-container check and the leading ++_i would still be duplicated.

Two details need care. First, the output is assigned only when the helper succeeds. In the empty case this gives Json::object() through members.finish() and an empty Json::array(). I should check that finish() on an empty builder really produces an empty object, as the old code returned Json::object() directly. Second, the depth check has to stay before the helper call, so the error comes before the bracket is consumed. The key-parsing code inside the object lambda stays as it is, including its "expecting property name in double quotes" message. A trailing comma still fails: after ',' the next member is read, and in an object '}' is not a quote, while in an array parse_value sees ']'.

Tests should cover empty arrays and objects with and without inner whitespace, single- and multi-member containers, and nested mixes. They should also pin down the delimiter error for a missing comma, trailing commas, unterminated input at end of string, and the nesting-too-deep error. Key order in objects must still be preserved.